The built-in PDF printers on POSIX have two problems with their output folders. First, if a job's counter file is lost or reset, the next job number can point to a document file that already exists. Output then collides with an earlier printed document. Second, when a writer is killed in the middle of a job, its partial file stays in the output folder indefinitely. Users find half-written documents alongside real ones. Numbering should skip documents that are already there. Partial files left by dead writers should be cleared from a printer's folder when the printer system first uses that folder.

At present, openBuiltinOutput takes the next number from the per-printer ".job" counter through posix::takeJobNumber and passes it straight to openFolderOutput. The counter is the only source of truth. An empty or damaged counter starts again at 1, so after a reset the first numbers it hands out match documents that are already in the folder. Nothing in this file cleans up the folder either, so any partial file left when a writer died stays there.

For numbering, I will give takeJobNumber a predicate that reports whether a number is taken. It still holds the counter's flock while it steps past numbers that are taken, so two writers cannot race for the same free number. It also has a limit on how many numbers it passes over; at that limit it fails with kErrorFileExists. The predicate does an lstat on the path documentFileName(number, docName) gives inside printer.outputFolder. I use lstat rather than stat so that a link counts as taken even when it is dangling. Checking only the counter cannot work, because the counter is exactly what was lost. Letting the open fail on an existing file would break the job instead of moving on to the next number. The predicate looks only for the final document name. Whether a leftover partial file can also block a number still needs a look in file_output.

For partial files, I will add a small sweeper, PartialFileSweeper, to PosixPrinterSystem. Both printer-opening paths call it once the lookup has found the printer. It acts only on builtinPdf printers with a non-empty outputFolder. It records each folder it has swept in a set and holds a mutex, so each folder is swept at most once per printer system, even with concurrent opens. The actual removal is in posix::sweepAbandonedPartialFiles, in a new partial_files module. That module must tell a file from a killed writer apart from one that a live writer in another process is still producing. I will settle that there, not here. Sweeping on every open would be wasteful and would risk racing with live jobs far more often, which is why it runs only once per folder.

Tests should cover the following. When the counter is reset and documents 1 and 2 exist, the next job gets 3, and the counter is written as 3. A dangling symlink at a candidate name is skipped. Running out of free numbers past the limit gives kErrorFileExists. Number wrap goes through `following`. Partial files in a folder are gone after the first open, and a second open of the same printer does not sweep again. CUPS printers and printers with no folder are left alone.